The song search in mixgen writes a batch file of echo, cls and dir lines. Today the mixgen-cmd program it relies on does nothing: its main just returns 1, so nothing in the batch ever runs. We need a working command-line entry point. It should take one batch file path, print a usage message for anything else, and report a file it cannot read. It should then run the batch without dying part way when its standard output is closed, and without running out of file descriptors on deeply nested music folders.

At the moment main is a stub that returns 1 without looking at its arguments. Every run of the batch fails, and no list files get written. The real interpreter lives in BatchRunner, which handles echo, cls and dir with redirection and shares walks across dir lines. So this entry point only has to read the batch file into memory and give it to BatchRunner::run. I read the file with plain open and read in 64 KiB blocks. I retry on EINTR and keep errno intact across close, so that the caller's strerror message names the real failure. Running it through stdio or a Qt file class would work too. Raw descriptors match how the rest of the command code does its I/O through writeAll and openListFile.

Argument handling is strict. The program takes exactly one batch path and exits with 2 and a usage line for anything else. An unreadable file exits with 1, and a normal run exits with 0, because the runner reports bad lines on standard error itself. There is also a hidden first argument, --stat-every-entry. It builds the runner with trustEntryTypes false, so that the stat fallback for file systems without d_type can be exercised. I keep it out of the usage text on purpose.

Two process-wide settings matter. I ignore SIGPIPE, so that a reader closing our standard output makes writes fail with an error instead of killing the run half way. The tree walk keeps one descriptor open per folder level, so I raise RLIMIT_NOFILE's soft limit up to the hard limit when it is lower. I ignore a setrlimit failure, since a lower limit only reduces how deep we can go. Tests should cover the usage exit code, the behaviour with the hidden flag, and a run that survives a closed pipe.